The test suites each carry their own way of running a Lua script in-process. The bridge tests use one wrapper, the filereg tests use another, and the payload tests drive the script engine directly. On top of that, several tests build the lua_script_host.exe command line by hand. Fixture setup is duplicated as a result, and every suite handles trace capture differently. Behaviour also drifts between suites, for example which globals are preset, such as the test DLL path. We want one shared way for every suite to run scripts, set globals, read traces and launch the script host, so that tests stay consistent and short.

In this file every native-call test builds a `BridgeScript` from the bridge test folder and calls `Run` on a Lua source. The scripts start with `DllManager.Load(TEST_DLL)`, so the wrapper must define `TEST_DLL` on its own, probably as the path to bridge_test_exports.dll. The SystemExports tests use the same wrapper but only touch `GLibTab.kernel32` and friends. The DllManager and RawBuffer tests in the sibling file do the same. One of them also keeps an `orltest::TraceRecorder` alive next to the script so it can check a DebugTrace line afterwards. Other suites do their own thing again: the filereg tests have a `LuaRunner`, and the payload tests hold an `ORLScriptEngine` and call `SetGlobalText` and `DoBufferLua` themselves.

The cause is that each suite grew its own runner, so there are three ways to do the same job. I am replacing them with one `orltest::ScriptRunner` under tests/support. It runs a script and returns "" or the error text. It sets text globals through `SetText` and gives the underlying engine back through `Engine()`. It exposes captured traces through `Traces()` and `TraceText()`, and it has a static `HostCommandLine(file)` for the child-process tests. I could instead keep `BridgeScript` and make the other suites depend on the bridge folder. But a bridge-specific name in a generic place is wrong, and the payload and filereg tests do not need `TEST_DLL`.

That is also why `TEST_DLL` stops being implicit. Each test whose script loads the test DLL now states it with `script.SetText("TEST_DLL", orltest::BinPath(L"bridge_test_exports.dll"))`. Tests that only use system libraries, like the kernel32, Wow64 and wsprintfA cases, need nothing extra. I have to be careful here: every test whose source mentions `TEST_DLL` must get the call. This covers all the NativeCall tests, `UseAfterUnLoadIsAScriptError`, `PointersTextsAndCopiesBetweenObjects` and `MisuseRaisesTheDocumentedScriptError`. If one is missed, `assert(DllManager.Load(nil))` fails and shows up as a script error rather than a build break. So I will grep the sources for `TEST_DLL` instead of trusting memory.

Moving trace capture into the runner lets the unload test drop its separate recorder and read `script.Traces()`. That only works if the runner starts recording before the script runs and keeps the lines until it is read. I need to confirm this in the new class. The check for the line "xm if (nullptr == phMod)" must keep passing.

Other places have to change too. The `using namespace bridgetest` in this file stays because `TestExports.h` still needs it, but the errors test file can drop it. Every `Quoted(BinPath(L"lua_script_host.exe")) + L" " + Quoted(file)` becomes `ScriptRunner::HostCommandLine(file)`, so the host name lives in one place. This covers the report-box test, the running-program prompt test and the filereg child test. The payload fixture's `Run` changes from returning bool to returning the error string. Its assertions therefore become `ASSERT_EQ(..., "")`, which also prints the Lua error when a test fails. The build files need updating for the new source and for the deleted `BridgeScript` and `LuaRunner`.

The tests themselves pin the behaviour, since their Lua bodies stay the same. Argument order across every count in both conventions, a caller stack that survives a wrong convention or count, the argument limit, result conversion, last-error preservation and x87 stack hygiene must all still return "". The SystemExports cases confirm that the runner still installs `GLibTab` without any extra setup.